When a fetched article's text is taken by EMail::TakeText (the TextBuffer overload), the header is read through a std::istream over a custom streambuf. Every header line is copied into a std::string and pushed through stream machinery, although the text already sits in memory. I want the header read directly over the buffer, with the same result as the stream reader in every case. That covers the return value, every field, and where the body starts.

Today TakeText wraps the buffer in a TextView streambuf. It serves the text in place, then one NUL through underflow, so the istream sees the text followed by a NUL. It then calls EMailHeader::read on that stream and checks fail() and good(). Afterwards view.Next() gives the unread rest, or End() once the NUL has been taken. The body is then moved over the buffer from that point. Header parsing therefore goes through ReadArticleLine with a std::string per line, which is wasteful when the bytes are already contiguous.

I will drop TextView and use a line source over the buffer, FetchedLines, built with the same LineLimit() the stream read uses. ReadFetched runs the header loop on it. The header loop becomes a template over a lines type, so the stream path (StreamLines) and the in-place path share one parser. This rules out a second hand-written parser that could drift from the first. SameNameIgnoringCase, FindKnownName and AppendTrimmed take string_view so lines need not be copied.

The hard part is matching the stream exactly. FetchedLines::good() has to go false at the point where a line takes the virtual NUL. Rest() has to land where view.Next() did. Lines longer than the limit and lines that contain NULs need care; scratch_ holds a line that held a NUL.

A test should run many texts through both paths and compare the return value, the written form and every field. The texts need folded lines, repeated or differently cased names, embedded NULs, over-limit lines, and headers that end without their empty line.